The character-set tests build their two-letter VR codes with a private helper that packs the letters into a 16-bit number by hand. That duplicates knowledge the library already has, so the tests could drift from the real VR codes without anyone noticing. Other places in the code base spell VRs as strings or through their own small helpers too. I want the tests to name VRs through the project's shared VR definitions, so test and library agree on one encoding. All the existing expectations about which VRs follow the character set, and how values convert, should stay exactly as they are.

Today the test file opens an anonymous namespace with a constexpr `VR` function. It takes a three-character array and returns the first letter in the low byte and the second in the high byte as a `std::uint16_t`. Every conversion case, plus the loop calls to `IsCharacterSetVR` and the calls to `ApplyCharacterSet`, goes through it: `VR("PN")`, `VR("LT")` and so on. The loops over VR names are clumsier still. They rebuild a temporary array with `VR({vr[0], vr[1], 0})` just to reuse the helper on a `const char*`.

The problem is duplication. The project already has a shared VR vocabulary: the `VR::` constants and `VRCode`, which other code compares against directly, for example `vr == VR::UI`. The test's helper repeats the byte packing on its own. If the packing or a constant ever changed, the test would still agree with itself and keep passing while no longer checking what the library uses. The same pattern appears elsewhere. A local `Code()` wrapper around `VRCode` in the value-listing code, string lists passed to `IsVROneOf` in the anonymizer, and spelled-out `VRCode('L', 'T')` and `VRCode('L', 'O')` calls all get moved to the named constants at the same time.

So I include `DICOMVR.h`, delete the local helper, and write `VR::PN`, `VR::CS`, `VR::LO` and so on in the case table and the direct calls. The loops iterate over C strings, so an enum constant can't be named there. For those I call `VRCode(vr[0], vr[1])`, which is the shared packing and removes the odd temporary-array form. I considered keeping the helper as a thin wrapper over `VRCode`, the way the other file had `Code()`. But that still hides the real names behind a private spelling, and it is exactly the kind of wrapper being removed elsewhere.

The types need care. `IsCharacterSetVR` and the third parameter of `ApplyCharacterSet` take a `std::uint16_t` here, and `ConversionCase` stores one. `VRCode` and the `VR::` values are probably 32-bit, since the anonymizer holds VRs in `std::int32_t`. Brace-initialising the case table from them would be a narrowing error, so each use gets an explicit `static_cast<std::uint16_t>`. That is verbose, and it reflows many lines of the table past the line width. I accept that rather than change the character-set API's parameter type, which would reach further than a test cleanup.

I keep the raw literal checks: `0x4E50` is "PN" and reads as a character-set VR, while `0x504E` ("NP") and `0` do not. They now matter more. Once every other case goes through the shared packing, these literals are the one place that independently fixes the byte order, with the first letter in the low byte. If `VRCode` ever packed differently, they would disagree with the named constants and catch it.

The tests should pin down the same facts as before. Exactly LO, LT, PN, SH, ST, UC and UT follow the character set, and CS, AE, DA, UI, UR, UN, OB, SQ, NL and OL do not. The same bytes convert differently as PN or UT than as CS, for example under code 5 or UTF-8. Escape sequences are not read under CS. The long-value, empty-input and logging tests give the same results. None of the expected strings changes; only the way each VR is named does.